The fuzz target that checks our readers of networksetup output has become long-winded and repeats plumbing that the other fuzz targets also carry: its own includes, the JSON round trip of a snapshot, field-by-field setup, and separate passes over the same lines. It should say exactly the same things about the readers and the crash journal in a shorter, more uniform form. The target should also be named in the tool's own spelling, networksetup. No check may become weaker; a reader that disagrees with the model must still be reported as before.

Today the target reads the text once into lines and a key/value map, compares each reader with a small model, and then round-trips a snapshot through the journal's JSON. The models are correct but spread out. dictionaryModel tests the colon position, then builds left and right parts only to test that they are non-empty. The endpoint message uses a free helper, described. Two loops run over the same lines: one gathers bypass domains, the other gathers services and the address flag. The snapshot is filled in field by field, and the round trip is written out by hand: toJson, dump, parse, fromJson. The other fuzz targets are being cut down in the same way, so this one should match them.

The dictionary condition can be stated directly on the colon index. A colon at index 0 means the key is empty, and a colon at the last position means the value is empty. So "colon > 0 and colon + 1 < size" is exactly the old pair of emptiness tests, and it also excludes the not-found case. Both sides are still trimmed of spaces and tabs only, and the key is still lowercased. I put the rule into the comment above the function. The comment about line reading can then lose its restatement.

The two loops merge safely because each line feeds three independent tests. Domains are lines whose lower-case form contains neither "there aren't any" nor "no bypass". Services are lines that start with neither "An asterisk" nor '*'. The address flag becomes "address = address || …", which gives the same result as setting it to true once any "ip address:" line lacks "none" and does not end in "0.0.0.0". The auto-discovery check still works on the whole lowercased text. Making described a lambda inside the target keeps the message text the same, "%1 %2 %3" joined by " instead of ".

The risky part is the snapshot. Filling NetworkServiceProxySnapshot with braces depends on the struct being an aggregate, with its members declared in this order: service name, web, secureWeb, socks, bypassDomains, autoProxyURL, autoProxyEnabled, autoDiscoveryEnabled. I must check the declaration. A silent swap between two QString or two bool fields would still compile but would test something else. The round trip moves into reread. I need to confirm that the shared fuzz models header provides it, and add it there if not. Comparing restored.services with snapshot.services replaces "size is 1 and element 0 equals service". Since the snapshot holds exactly that one service, the meaning is the same.

Several smaller points come with this. FuzzTarget.h is dropped, so FuzzModels.h probably has to bring in the target macro and FUZZ_EXPECT. I need to make sure it does. QMap is now included explicitly. Plain string literals replace QStringLiteral in map lookups and QStringList defaults. That relies on implicit conversion from const char*, so I should confirm that QT_NO_CAST_FROM_ASCII is not set for the fuzz build. Renaming the target from networkSetup to networksetup changes how it is selected. Any build entry, corpus directory or script that uses the old name has to follow.

The check afterwards is simple. The target must build, and running it over the existing corpus must raise no new expectation failures. A few hand inputs should still behave the same: a line of just ":" and one ending in a colon must stay out of the dictionary, "IP Address: none" must not count as an address, and an asterisk line must be left out of the services. A deliberately broken snapshot field must still be reported as "the snapshot changed in its file".